Two archive readers each carry their own hand-written copy of the same small-read buffering over an input file. Keep that logic in one place at the platform layer, with identical behaviour for both readers, so a fix or tuning applies everywhere.

Today CountingReader::read and CancelCheckingReader::read each keep a private 8 KiB vector with a position and a length. Each serves bytes left in that buffer first, sends a request at least as large as the buffer straight to the file, and otherwise refills the buffer and copies out a prefix. The copies have already drifted slightly: one resets its position to zero before overwriting it anyway. I will move this logic into one buffered reader next to InputFile, declared beside it. Both classes then wrap it and keep only their own concerns: counting bytes into the shared atomic, or tallying delivered bytes after the cancel check.

Each class keeps these rules: an empty request returns 0, a read error propagates without being counted, and end of file gives 0. The new reader holds a pointer to the file, and in CountingReader that file is a sibling member. A copy or move would therefore leave the reader pointing at the old object. Deleting the copy operations also suppresses the implicit moves. I should still check that nothing moves a CountingReader by value. The test should mix request sizes (1, 0, exactly the buffer size, and larger) across a file several buffers long. It should check that the bytes come out complete and in order, and that a read after the end returns 0.